Memory use of the program keeps climbing during long sessions. Over a run of several minutes the heap grows by about a megabyte every few minutes, even though nothing is really being kept. The process should hold steady memory over time. Users who already tune the glibc allocator themselves must keep their own settings.

At startup, main fixes up any closed standard streams, records the program name, caches the greeting glyphs and then works out which display to reach. It never touches the allocator. The growth probably comes from the driver allocating and freeing a few 64 KiB blocks on every frame. glibc's default mmap threshold adapts upward after frees, so blocks of that size end up carved from the main heap. Interleaved with longer-lived allocations, they fragment it, and the freed space is never given back. If I lower M_MMAP_THRESHOLD to 64 * 1024 through mallopt, each such block gets its own mapping and is unmapped whole on free. The driver's code is not ours to change, so tuning the allocator is the lever I have. Setting the threshold explicitly also turns off glibc's dynamic adjustment, which is what I want here.

I do this only under __GLIBC__, since mallopt and malloc.h are glibc-specific. I make the call early in main, before the glyph caching and before any display work. I skip it when MALLOC_MMAP_THRESHOLD_ is set, or when GLIBC_TUNABLES mentions mmap_threshold, so a user's explicit choice wins. The substring check is coarse, but it errs toward leaving the user's settings alone. Automated testing is hard here. A manual long run should show resident memory flat instead of creeping up, and a run with MALLOC_MMAP_THRESHOLD_ set should behave as the user configured.